The embedding bindings, `_LocalEmbedder`, `_GoogleEmbedder` (their constructors and `embed`) and `resolve_google_api_key`, look like `(*args, **kwargs)` from Python. `help()`, IDEs and stub generators cannot see parameter names, defaults or types such as `texts: list[str]` or the return types. Other parts of the embeddings module are being given real, declared signatures, and these should match them. Callers must see the same behaviour as today: positional and keyword calls are accepted, the same defaults apply, and wrong types raise the same `TypeError`s under the same names.

Today every one of these entry points takes `nb::args, nb::kwargs` and calls `parse_args` itself. It keeps a function-local static `Param` list and passes the name used in messages, such as "_LocalEmbedder", "_GoogleEmbedder", "embed" or "resolve_google_api_key". Both `embed` methods go through a small `check_texts` helper that parses a single required `texts` list and hands back an owned reference, which the callers then `nb::steal`. This works for checking arguments. But nanobind only sees a variadic callable, so the signature it publishes says nothing about the arguments.

The shared declaration header already offers a `def` for module functions and for class methods. It takes a declaration holding the name, the params, an optional display name (`fname`) and a return annotation. It binds a typed worker through a wrapper that still parses args and kwargs against the declaration, and it attaches an `nb::sig` built from that declaration. Using it here puts the parameter list in one place and lets the workers take plain arguments. `local_embed` and `google_embed` become `(self, nb::list texts)`. The constructors take one `nb::object` per declared parameter, and `resolve_google_api_key` takes a single object. Its parameter stays `explicit` for Python callers, but it needs a different C++ name because `explicit` is a keyword. I could instead leave the variadic lambdas and hand-write `nb::sig` strings. That would keep two descriptions of each signature that could drift apart, and the header exists to avoid exactly that.

The `def` overloads deduce the worker from a function pointer `R (*)(S, A...)`. The captureless lambdas therefore need unary `+` so they decay to pointers. Because `def` is a free function that takes the class object by reference, the fluent `.def(...)` chains have to be split into a named `nb::class_` variable followed by separate statements. The plain `def_rw`, `def_ro`, `def_prop_rw` and `_ensure` bindings stay as they are, just called on that variable. `check_texts` goes away. Both `embed` methods can share one declaration for `texts`, typed `list[str]` and returning `list[list[float]]`. `resolve_google_api_key` gets `str | None` as its return annotation.

Error messages need care. The constructors must keep reporting "_LocalEmbedder" and "_GoogleEmbedder" rather than "__init__", so their declarations carry `fname` set to the class name. The `max_retries` parameter keeps its `nb::int_(kDefaultMaxRetries)` default and the trailing `false` argument exactly as before, so its None handling stays whatever it is now. The other optional Google settings keep being read only when they are not None, with `timeout` still read by `PyFloat_AS_DOUBLE`. That relies on the declared Float kind having already checked the value, as `parse_args` did. I should confirm that the declared wrapper applies the same kind checks, including rejecting a non-list `texts`, before the worker's `nb::list` parameter is built.

Sibling files are moving the same way, including the generator's `generate`, `generate_batch` and `init`, the error class's `__init__` and `classify_embedding_error`. The header's method binding is being factored into a reusable entry so that an exception type's namespace can use it too. This file only needs the new include and the rewrites above.

Tests should check several things. The published text signatures should show `texts`, `model_name`, `api_key`, `output_dim`, `timeout`, `max_retries` and `explicit`, with their defaults and annotations. `embed` should accept both `embed(["a"])` and `embed(texts=["a"])`. A tuple or str passed as `texts` should still raise `TypeError` naming `embed`. Bad constructor arguments should still name the class. `max_retries` should default to `kDefaultMaxRetries` when omitted. `resolve_google_api_key()` and `resolve_google_api_key(explicit=...)` should behave as they do now.